AppState is reached through static calls from everywhere, both production code and tests. That hides a global dependency and makes tests share state. App state should be one instance that code gets through the services it already holds, or through a shared accessor. Each test can then start from a fresh, known state.

Today the usage-log test calls AppState::setCarmodeIsActive as a static, and so do the location-service tests, the main-screen ad tests and CarmodeVC. State like car mode, ad-waits-for-location, splash and web view lives behind static functions, which acts as a process-wide global. I am turning AppState into an instance. CarmodeVC already holds services_, so it reaches state through services_->state(). Tests that have no services object go through AppState::shared(). In this file that means the two car-mode toggles in CarModeSendsOneLocationPer120Seconds. The test logic itself does not change.

Every remaining static call site has to move, or the build breaks. The fixtures already call testing_support::freshAppState. I should check that it resets the shared instance, so car mode set in one test does not carry into the next. The existing assertions about the 120-second location window stay as the guard: fixes are throttled while in car mode, and every fix is sent outside it.